The per-end boundary view of a pipe (pressure, temperature, massflow, their previous values and the fixed flags for the inlet or outlet) is only available privately in one source file. Other code, such as the ramping of a chain's stage values, has to spell out every inlet/outlet accessor by hand. The view should be shareable across the engine and usable on a read-only store too.

At the moment this file defines PipeEnd in an anonymous namespace. It is a struct of nine references into the Store: the current pressure, temperature and massflow, the last ones, and the three fixed flags. Next to it sits pipeend, which picks the inlet accessors when end == 1 and the outlet ones otherwise. storeboundary and probably other helpers here take a PipeEnd&. The ramping code in another file only has a const Store&, so it cannot use this view and calls s.lastinletpressure(inletpipe) and its siblings six times over.

I'm moving the struct and the selector into the shared header next to haspipecells. I'm making them a template over the reference types, so a const Store yields a ConstPipeEnd and a mutable one still yields a PipeEnd. This file can then drop its private copies and keep using the PipeEnd name unchanged. The header needs type_traits for conditional_t and is_const_v. The end selection stays as it is: 1 means inlet, anything else means outlet. A test should check that rampedvalues gives the same result as before for both ends at f of 0, 1 and something in between, and that stored boundaries still land on the correct end.